The soft token only offers PKCS#1 v1.5 RSA. Callers cannot sign or verify with RSA-PSS, neither raw CKM_RSA_PKCS_PSS nor the hash-and-sign SHA-256/384/512 PSS variants, and they cannot encrypt or decrypt with CKM_RSA_PKCS_OAEP. Today any mechanism that carries a parameter block is rejected at init with CKR_MECHANISM_PARAM_INVALID, and these mechanisms need one. Applications and standards that require PSS or OAEP therefore cannot use the token.

C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit should accept these mechanisms with their parameters, and a malformed or unsuitable parameter block should be reported as CKR_MECHANISM_PARAM_INVALID.

All four keyed init paths go through keyedInit, which calls keyForOperation and then a per-operation create callback. keyForOperation refuses any mechanism whose pParameter or ulParameterLen is non-zero. That made sense while every supported mechanism was parameterless. The callback also receives only pMechanism->mechanism, a CK_MECHANISM_TYPE, so the parameter block never reaches the crypto layer even when it is present.

The crypto layer now handles PSS and OAEP. RsaPkcs1Context is renamed RsaSignatureContext, and rawContext takes an RsaPadding. There is a takesParameters predicate covering CKM_RSA_PKCS_PSS, the hashed PSS types and CKM_RSA_PKCS_OAEP. SignContext::create gains an overload taking const CK_MECHANISM&. The old overload that takes a type stays for parameterless use. This file has to stop discarding the parameters and pass them through.

Two changes are needed here. First, keyForOperation should skip its "no parameters" rejection for mechanisms where takesParameters is true. The others keep the blanket rule, so a stray parameter block on CKM_RSA_PKCS still fails as before. I considered validating the PSS and OAEP block fully here, but whether the salt length or the MGF hash is acceptable depends on the key's modulus size. That check belongs in the context create functions, which have the key and already list CKR_MECHANISM_PARAM_INVALID among their results. I'll leave a comment saying those blocks are checked together with the key. Second, keyedInit should call create with *pMechanism instead of the type.

Because SignContext::create and VerifyContext::create are now overloaded, passing SignContext::create as a function argument becomes ambiguous for template deduction. So C_SignInit and C_VerifyInit switch to small lambdas that take const CK_MECHANISM&, the key, and the out pointer, and forward to the CK_MECHANISM overload. The cipher lambda in cipherInit only needs its parameter type changed to const CK_MECHANISM&. That assumes CipherContext::create accepts a CK_MECHANISM, which I should confirm when I touch that header.

Edge cases to consider. A PSS or OAEP mechanism with a null pParameter, or with a wrong ulParameterLen, now passes keyForOperation and must be rejected by create with CKR_MECHANISM_PARAM_INVALID. The header comment says exactly that, and I should make sure the cipher side matches. keyedInit presumably still checks the mechanism against isSignMechanism or isCipherMechanism before this point, so takesParameters only loosens things for mechanisms that are already supported. CKM_SHA1_RSA_PKCS_PSS is not in hashForPss, so it remains unsupported.

Tests should cover several cases. Sign and verify round-trips for raw PSS and the hashed PSS variants. OAEP encrypt and decrypt. Init with a missing or truncated parameter block returning CKR_MECHANISM_PARAM_INVALID. CKM_RSA_PKCS with a non-empty parameter still being rejected. Also, the existing MechanismTables test now expects the PSS types to fail create without parameters. It also expects isMultiPartSignMechanism to exclude CKM_RSA_PKCS_PSS.